GIF export spends too long building the palette on real button renders. The octree quantizer only saves work when a pixel repeats the colour of the pixel just before it. Anti-aliased edges, gradients and text, where a few colours alternate, therefore walk the full tree from the root on almost every pixel. Palette building should take noticeably less time on such images. The palette must be exactly what it is today for any picture, including pictures that force many reductions, because existing exports and tests depend on it.

Today `add` keeps one remembered pair, `lastLeaf_` and `last_`. When the incoming colour equals the last one, it bumps that leaf's count and channel sums directly. Otherwise it walks down from the root, creating children as needed, until it reaches a leaf or the full depth. Every reduction sets `lastLeaf_` back to -1, because `reduce` folds an inner node into a leaf and frees its children, so a remembered index may now point at a freed or reused node. A run of identical pixels hits that shortcut. Two colours alternating never do.

I want to remember many colours at once. I'll use a direct-mapped table of 4096 entries, indexed by the packed colour from `render::makecolor` multiplied by 2654435761 and shifted right by 20, which leaves 12 bits. Each entry stores the packed colour, the leaf index and a generation number. The invalidation rule stays the same: any reduction makes every cached leaf suspect. Wiping 4096 entries on each reduction would be costly, since reductions happen whenever the leaf count goes over `kMaxColours`. So I'll keep a `generation_` counter, bump it per reduction, and count an entry as a hit only if both its colour and its generation match. Entries start with colour 0xFFFFFFFF and generation 0 while `generation_` starts at 1, so a fresh entry can never hit. A 32-bit generation would only wrap after an absurd number of reductions.

Within one generation a cached leaf stays valid, because without a reduction the tree only grows below inner nodes and existing leaves remain leaves. After the walk I write the entry, then run the reduction loop. Any reduction bumps the generation, which voids the entry I just wrote. The hit path updates the same fields as the walk does, so the counts and sums come out identical and the palette cannot change. I'll also run the formatter over this file and its header. The header needs the new entry struct, the table and the counter in place of the old pair.

A test should compare `palette()` and `leafCount()` after `addPicture` against the expected results on random pictures. It should cover alternating colours that collide in the table, and enough distinct colours to trigger many reductions, so that a stale leaf would show up.